Lists in the app don't scroll the way they do on a phone. Dragging a list with the mouse or a finger doesn't scroll it: a press-and-drag hits rows instead. Pull-to-refresh works only through its own mouse handling and fights the list for the same drag. Its header is a plain widget, so the screen behind the list can show through the gap while pulling. A drag should scroll the list without tapping, a tap should still tap, a flick should glide, and a drag past the top should open the refresh header on the list's own background.

Today PullToRefresh does its own drag tracking. Its event filter on the viewport catches MouseButtonPress, MouseMove and MouseButtonRelease and routes them to handleMouse. On a left press it records pressY_ and sets dragging_. On a downward move while atTop() it sets pulling_ and calls pullTo(dy), eating the move. On release it decides whether to refresh. The list itself knows nothing about drag scrolling. A drag anywhere else is a selection drag, and touch is not handled at all. The header is a bare QWidget laid into the gap, so whatever sits behind the area can show through it.

I want all lists to scroll by dragging through one mechanism, DragScrolling, built on QScroller. Then the pull no longer needs its own mouse state. A drag down past the top becomes the scroller's overshoot, and PullToRefresh should take that over. It watches QEvent::Scroll on the viewport in a new handleScroll and turns the overshoot into a pull distance. That way a single hand moves the viewport, not the scroller and the header both.

I could keep handleMouse alongside the scroller, but that leaves two things reacting to the same press. The mouse path would also never see touch. So handleMouse, dragging_, pulling_ and pressY_ go, and beginRefreshing and release no longer reset them. Release then needs a new trigger. I connect to the scroller's stateChanged: when it changes to any state other than Dragging while the state is Pulling or ReadyToRelease, I call release(), which refreshes past the threshold and otherwise closes the header. In the constructor I call DragScrolling::enable(area) only if scrollerOf(area) is null, so a ListView that already set it up keeps its scroller. The header becomes a ListBackdrop so it paints the list's background. The wheel path, handleWheel with its wheelRelease_ timer, stays as it is. The header comment needs rewording to describe the drag coming from DragScrolling and the overshoot takeover.

Edge cases. While refreshing, a drag must stay the list's own, and release() already returns early in the Refreshing state. An upward drag or a drag from a scrolled position must never start a pull. Springing back past the top must leave the viewport at y 0 with nothing offset. A tap must still emit clicked without changing selection or scroll.

In this test file the fixture's list becomes the kit's ListView instead of QListView. The mouse() helper and the MouseDragPullsAndReleases test go, along with the QListView and QMouseEvent includes. That test's synthetic press/move/release sequence no longer describes how pulls happen. Drag pulls get pinned in a new DragScrollingTest that drives real gestures. The remaining tests here, using simulateRelease, pullTo and the wheel, keep covering the threshold states and the refreshing height. The file's opening comment should point readers to DragScrollingTest.

The new tests should cover several things:
- a drag scrolls well past a couple of rows and emits no click;
- a click afterwards hits the index under it, with no selection and no scroll change;
- dragging back past the top springs to row 0 with the viewport at y 0;
- a touch drag scrolls too;
- a pull past the threshold by drag emits refreshRequested once;
- sampling pixels of the header gap never finds the red screen behind the list.